Test and fuzz code each keep their own copies of small helpers, such as turning bytes into hex for failure messages and building cards. The fuzz checks should use the same shared helpers as the tests, so there is one place to maintain.

The fuzz check support file defines `Hex`, which only forwards to `testing::HexBytes`, and `DescribeCard`, which prints each field of a card as bracketed hex. It includes "text/HexBytes.h" only for these two. The unit tests are moving to shared support headers, where `HexBytes` now comes from `test::`, so a fuzz-only wrapper adds another name for the same thing. I'll drop both helpers and that include. The CSV and vCard export checks will call `HexBytes(exported)` directly in their `Fail` messages.

`DescribeCard` probably has no callers left, but I still need to search all fuzz targets before deleting it. The header that declares these helpers has to lose them too. The fuzz sources need `HexBytes` in scope, probably through the shared byte helpers with a using-declaration, and that needs a check. Nothing changes in behaviour. All fuzz targets should still build, and a failing "an export reads again" check should still print the file as hex.